Save As always offers three types: report, template and dictionary. Some hosts have no way to describe a template, yet the template type is still listed. A user who picks it gets nothing: the dialog closes, no file is written and no message appears. The template type should only be offered when a template can actually be described. The other choices must keep writing the right kind of file. Save As for a report that has never been saved should also suggest the report's current name instead of an empty field.

Right now `frSaveFilter()` always builds three entries: .frf, .frt and .frd. `SaveAs` maps `dialog.FilterIndex` 1 to 3 straight onto a fixed extension table and onto `type`. In the template branch, if `st.Requests.newTemplate` is unset, it just returns. So the user chooses "template", confirms a name, and the command quietly does nothing. That dead end is the bug. Rejecting the choice afterwards with a message would still offer something that cannot work, so I'd rather not list the type at all.

My plan is to give `frSaveFilter` a `templates` flag that defaults to true, so other callers keep the three-type filter. `SaveAs` passes it whether `newTemplate` is set. That makes the filter index unstable: without templates, index 2 means dictionaries. The old way of reading `type` directly from the index would then misroute a .frd save into the template branch. So I'll keep a list of the offered extensions, drop ".frt" when templates aren't available, and resolve the chosen index to an extension through that list. Out-of-range indices fall back to the first entry. `type` then comes from the extension rather than the position. The `WrittenName` callback shares the same lookup, so the name shown while typing matches what gets written. Once the template branch can only be reached when `newTemplate` exists, its early return can go.

I also want the untitled case to pre-fill `dialog.FileName` with `fileName()` instead of an empty string. I still need to check what `fileName()` returns for an untitled report; probably the caption's name. The header comment on `frSaveFilter` should say that templates are offered only while one can be described.

Tests should cover a few things. With `newTemplate` set, the three filters should still write .frf, .frt and .frd, and only the report save should name the designer. With it unset, filter index 2 must produce a .frd file and the dictionary behaviour, not a template or a silent return. The extension-replacement helper still needs its cases, including a folder with a dot and a typed .frt being replaced.